The front-end derotator keeps a running phase that wraps by 2π. Today the wrap subtracts the float value of 2π (6.2831855), which is slightly larger than the true 2π, so each wrap leaves a small systematic phase error that builds up over long runs. The wrap should move the phase by the true 2π, worked out in double precision and rounded to float only once.

The derotation test in the FrontEnd suite shows the current contract: once a step takes derotPhase to or beyond ±2π, the phase moves by the float kTwoPi. Stepping 6.0 by kTwoPi − 6.0 therefore lands on exactly 0.0f, and 6.0 + 0.5 lands on 6.5f − kTwoPi. Because the float 6.2831855 sits just above the real 2π, every wrap takes off a little too much phase. On a long stream this appears as a slow phase walk in the derotated output. I plan to do the wrap arithmetic in double: widen the phase, add or subtract 2.0 * std::numbers::pi, then convert to float once. This avoids two float roundings, and it avoids a tweaked float constant, which still could not equal 2π.

The derotate code itself needs this change, and I still need to check whether its wrap test is against kTwoPi or the double value. The test's expectations must follow the new arithmetic. Landing exactly on float kTwoPi now wraps to a small positive phase rather than 0, and −kTwoPi wraps to a small negative one. The ±6.5 cases become double results rounded once. Steps ending at ±6.28 must still be left alone. A small lambda that casts the double result to float keeps these expectations readable. I will also rewrite the test comment so it says why the exact-2π case now gives a nonzero phase.